Some adapter and primer lists come out as a table of one column when they should give a name and a sequence per record. A file named ".tsv" that actually uses commas or semicolons, or has no tabs at all, is trusted by its extension and read as tab-delimited. Lists aligned with spaces rather than tabs are not recognised. A tab-aligned list in which a row or two is aligned with spaces is rejected as a whole. Asking for the tab delimiter explicitly also stops such lists from being recognised. These files should read as name and sequence.

Today `splitFor` picks `Split::tabRuns` only when the delimiter is a tab and the user gave none. Any explicit delimiter, tab included, gets `asRead`. In `start`, a guessed delimiter comes straight from `CSVParser::detectDelimiter(fileName, ...)`, and the file name apparently decides it for ".tsv". So a ".tsv" saved with commas, or aligned by spaces, becomes one column per row. The builder can only drop empty fields when every row is exactly a name and a sequence parted by a tab run. One row that instead holds a single field like "RPM_rc  AGTC", aligned with spaces, makes the whole list fail.

I keep the delimiter guess in `start` but check its result. If detection says tab and there is no tab in the first 64 KiB of the guessed lines, I detect again without the file name. I check the result rather than drop the extension hint, because the hint is still right for real TSV files whose first lines are ambiguous. The fallback may still find no delimiter. That case should then fall to the builder's guessing.

The split moves from a returned value to `setSplit(builder, options, delimiter)`. The builder now takes `Split::guessed` plus a flag saying whether tabs delimit. Where no delimiter was given, or the tab was given, the builder judges from the sample. A tab-run list now needs only nine rows in ten to be pairs, and a lone field ending in a sequence after blanks is cut there. A blank-parted list is every row one field with the same word count, at least two words, one of them a sequence. Any other explicit delimiter still leaves the split at `asRead`, and `partsByWhitespace` still wins. Both `read` and `check` must call the new helper, or the check and the read will disagree.

Tests should cover:
- a ".tsv" holding commas is read with commas;
- a space-aligned name and sequence list gives two columns;
- an explicit tab with tab runs still drops empty cells;
- a mostly tab-run list with one space-aligned row keeps every record;
- a genuine TSV with empty cells is left alone.